Encoding a language file only rejects a message whose text would lose its last character on reading back. Any character that scrambles to a blank, or to CR or LF, also corrupts the message. Reject all of these, and say which message, column and character is at fault.

Today encodeLanguageFile scrambles each line with shiftDown and compares the scrambled text with its trimmed form. That only catches characters at the end of the line that turn into blanks, and the error gives no position. The shift never touches blanks, so a character anywhere in the line that lands on a blank reads back as a blank. A character that lands on CR or LF splits the line. I want to walk the line and compare each original character with its scrambled form, skipping characters that were blanks to begin with. Trimming the line cannot find a problem in the middle, so I am dropping that check.

The error should name the message by the first three characters of the line. The column should be counted from the start of raw, since line is a view into it. A printable character is shown in quotes; a control character or code 127 is shown as "code N". The message should also say whether the character becomes a blank or splits the line. Tests should cover a mid-line blank, CR and LF, and an unprintable character. A later check about characters that scramble to a blank still needs a look for overlap.